When new receptions reach the archive and the plot refreshes, the time range stays where it was. Someone watching the newest frames, whether "everything", the last hour, or the empty day of a fresh archive, has to pick the range again to see what just came in. A view that showed the newest frames should follow new ones. A range further back, or one that already reaches past the new frames, should stay put. Reset should return to the followed range, and a zoom into the past should not jump.

Today refresh_newer adds the newer receptions but leaves the view alone, as its comment says. ViewRange holds a chosen range (what Reset returns to) and a visible one (the zoom), and nothing moves either when the data end grows. I am adding ViewRange::follow, which takes the newest reception known before the refresh (none for an empty archive) and the current data span. It applies one rule to the chosen and the visible range separately.

The test for "showed the newest" is against the old newest reception, not the new data end. Otherwise a range ending at 100 min would never count as following once data reach 130 min. A range ending before the old newest is left alone. So is a range whose end, minus a margin of one hundredth of its span, already reaches the new data end. A following range ends at the new data end plus that margin. If it started at or before the data start it was "all there was", so it keeps its start and grows. Otherwise it keeps its span and slides. The margin probably matches how the presets pad their end, so the numbers in the test are exact.

follow returns true only when the visible range moves, so a refresh redraws only then. The empty-archive case needs no old newest and must still take in the first frames. The test should pin the five cases, check that chosen equals visible afterwards so Reset returns there, and check that a zoom into the past stays while the chosen range still moves on.